Scene files now go through the game-folder restriction, so a game can only open scenes inside its own folder. A person using the editor's file dialog must still be able to open and save scenes in any folder. If a scene is saved somewhere else, later plain saves should keep going to that chosen file. A game's request for a path outside its folder should still be refused, with a message.

Today the scene view's OpenScene, SaveScene, LoadScene and Write take only a path and hand it to ReadJsonFile and WriteJsonFile with no extra argument. Once those readers and writers hold paths to the game folder, a dialog-chosen file outside it fails too. Only the caller knows whether a person picked the path or the game asked for it. So I pass a Reach value from gamefolder.h into OpenScene and SaveScene, with Reach::GameFolder as the default. The dialog callbacks in EditorSystem then pass Reach::Anywhere explicitly. I use a default, not a separate "open from dialog" entry point, because existing game-side callers then stay restricted without any edits.

The reach has to outlive the call. Save goes through WriteScenePath with mScenePath, so I keep an mScenePathReach next to it. Otherwise a file saved elsewhere would be refused on the next Save. I set it only where mScenePath takes a path: after a successful load and after a successful SaveScene. A file that cannot be read leaves both as they were. The pending-open path waits for a confirmation, so it needs an mPendingReach stored beside mPendingPath, which Confirmed hands to LoadScene.

The test should cover several steps. First, save via Anywhere to an outside folder, then save again and check the outside file changed. Next, an open of that file at default reach should print the "outside the game folder" refusal and leave mScenePath alone. Finally, the same open with Anywhere should succeed.